Listing, restoring, deleting from or emptying the trash currently trusts whatever sits at the trash paths. On removable media, or under a top-level `.Trash` that others can write to, someone can plant a trash folder, or its `files` or `info` folder, as a link to one of the user's own folders. Emptying the trash would then remove that folder's contents. Removing a tree also descends into a folder that has another file system mounted on it. Trash folders that cannot be trusted should be ignored or refused, and removal must leave mounted content alone.

Today `TrashDirs` checks the shared `$topdir/.Trash` with `lstat` for a real, sticky folder. After that it only asks `IsDirectory` about `.../files`, and the per-user `.Trash-uid` gets the same `IsDirectory` check. Every later operation goes back to paths. `MakeTrashEntry` and `RestoreFromTrash` open `pTrashDir + "/files"` and `"/info"` with a plain `open`, which follows links. `DeleteFromTrash` does `lstat` and `RemoveTree` on a joined path, then `unlink` by path. `EmptyTrash` reads both folders with `opendir` on joined paths and removes `directorysizes` by path. None of this checks that the trash folder itself is a real folder owned by the user, so a link placed at any level is followed. Even a checked path can be swapped between the check and the use.

I want one place that opens the trash, its `files` and its `info` with `O_NOFOLLOW | O_DIRECTORY`. It checks each one with `fstat` for being a folder owned by `geteuid()` and keeps the descriptors. When the parent is a `.Trash`, it is opened from its top with `O_NOFOLLOW` and must be a real, sticky folder. The existing `lstat` check could be kept and tightened, but it would still be a look at a path that can change before use. Holding descriptors in a `TTrustedTrash` means reads, `statx`, `unlinkat` and `RemoveTreeAt` all act in the folders that were checked. `TrashDirs` then becomes a call to `IsTrustedTrash` for both candidates, and the `own != home` test moves first so it is cheap.

The per-entry work splits into descriptor-based helpers, `MakeTrashEntryAt` and `DeleteFromTrashAt`. The public functions open the trash once and delegate. `ReadTrashEntries` and `EmptyTrash` reuse one open trash for every name instead of reopening per entry. Names are gathered first through `NamesIn`, which opens `"."` from the held descriptor so the original stays open, and entries are built afterwards. `EmptyTrash` must now check `IsValidEntryName` itself, because names derived from `.trashinfo` files no longer pass through the public `DeleteFromTrash` check. `directorysizes` goes through `unlinkat` on the trash folder. Failing the trust check returns `ERROR_ACCESS_DENIED` rather than the previous errno-based path error. Callers that distinguished a missing trash probably need a look.

The path-splitting edge cases need care. A path without a slash or ending in one is rejected. A parent of `/` and a `.Trash` directly under `/` must resolve their tops correctly. The `.Trash` match is exact: the last component must be exactly `.Trash`, not just start with it. The top and non-shared parents are opened with `O_PATH` without `O_NOFOLLOW`, since only the trash levels are under question.

Separately, `RemoveTree` hands the top folder straight to `RemoveTreeAt`, even when another file system is mounted on it. That would empty the stick or share before the folder failed as busy. I refuse a directory whose `st_dev` differs from its parent's. Bind mounts of the same file system keep the same device, so for those I also ask `statx` for `STATX_ATTR_MOUNT_ROOT`, trusting it only when the attribute mask reports it. Non-directories are not checked this way.

Tests should pin down several cases. A trash folder, or its `files` or `info`, that is a link to another folder of the user's is not listed, and emptying leaves the linked folder's content intact. A shared `.Trash` without the sticky bit is ignored. Orphan info files are still removed by `EmptyTrash`. Removing a folder that has a bind mount on it leaves the mounted content untouched.